The test sources have drifted from the project's formatting style. Some functions and structs are squeezed onto one line, some expressions run past the column limit, and alignment and spacing vary from file to file. The test helper that drives message boxes is one example. The code should be reformatted to match the style everywhere, with no change in behaviour, so that later diffs show only real edits.

In the message-box driver, the constructor that starts the poll timer, the waitForAll helper and the private Step struct each sit on a single line. The other test files have the same kind of drift. There are long stream chains, wide aggregate initialisers, an inconsistent empty-body spacing in the accessibility override, and brace-less if/else chains that another file splits over two lines each. I want every file to look as the configured formatter would leave it, so I will apply the formatter rather than edit by hand. That way the choices stay consistent: bodies and structs get expanded, and long expressions wrap with the operator leading the continuation.

Nothing about behaviour may change. MsgBoxDriver still calls step on timeout and polls every 5 ms. waitForAll still waits until no steps remain and nothing is handled, with 5000 ms as the default. Step keeps its two members in the same order, so aggregate initialisation still works. The other files change layout only. No new test is needed; it is enough that the suite builds and passes as before.